Nothing today lets callers iterate over the world's items while those items can be removed or deleted as they go. An item's visit may delete other items, including the last one, or add new items. Iterating the raw list then breaks. I want a supported way to visit every item listed when the iteration starts, in order. It must skip items that disappear midway, leave newly added items for the next pass, allow nesting, and keep the world's cleanup on destruction correct.

Right now I_World keeps a plain std::list of WorldItem pointers. removeItem erases the entry at once, and items unlink themselves in their destructors. Any loop over items() therefore holds an iterator that another item's destructor can invalidate, and a loop taking end() each step would also run into items added mid-loop. I could copy the list before iterating, but a copy would still hand out pointers to items already deleted by an earlier visit. Instead, while a walk is running (tracked by a counter), removal only blanks the entry to nullptr and erases nothing. The walk skips blanks, and the outermost walk drops them when it finishes. Because nothing is erased during a walk, I can take the last element as the end mark before starting. That mark stays valid even if its item is deleted, and anything pushed back afterwards falls outside the walk. An empty list has no last element, so in that case I return early.

Other code must follow the same rule. removeItem has to ignore nullptr. deleteItems, split out of the destructor, must blank entries rather than erase them when a walk is active. findItem probably needs a check that it tolerates blanks. The test should pin down five things: a deleted sibling is skipped, and a deleted last item still ends the walk; an added item appears in the list but is not visited; blanks survive a nested walk until the outer walk ends; the next walk visits the added item; and an empty world is never visited.